The lap timer only notices one gate per tick. When the car's movement in a single tick passes through two gates, because the gates are close together or the step is long, only the first is counted. The timer then still expects the second gate, which the car is already past, so sectors and laps come out wrong or stall. Following a track's racing line segment by segment shows the same problem. Every due gate the path passes through should be counted in order, each at the point where the path meets it, with correct sector and lap times.

Right now `LapTimer::tick` checks the segment from `from` to `to` against one gate only, `gates_[next_]`, using `crossingFraction`. If there is a crossing, it builds a `Crossing` at `began + t`, updates sector, lap and best-lap state, advances `next_` and returns that single crossing as an optional. Otherwise it returns nullopt. Whatever the segment does after that point is never looked at. If the same segment also goes through the following gate, that gate is lost. `next_` then points at a gate the car has already passed, and the timer waits for a crossing that only comes a lap later.

My fix is to keep walking the same segment after each crossing. I'll split the geometry into an internal `crossing` that takes two already-converted points, and keep `crossingFraction` as a thin public wrapper so its callers don't change. In `tick` I convert `from` and `to` once and keep a running fraction `done`. Each pass tests the next due gate against the remaining path, from the point at `done` to `b`, and maps the local `t` back to the whole tick with `done += (1 - done) * t`. It stops at the first miss. The bookkeeping that used to sit inline moves into a private `count(at)` that appends to a member vector. That keeps the loop short and keeps the lap logic in one place.

The loop is capped at `gates_.size()` tries. A straight path meets each gate's plane at most once, so more crossings than gates cannot happen, and the cap also rules out an endless loop. When the remaining path starts exactly on a gate's plane, `before` is zero rather than negative, so the same gate isn't counted twice. With no gates the loop never runs and the result is empty, which replaces the explicit early return. It also means the modulo by `gates_.size()` in `count` is reached only when there are gates.

For the return type I considered returning a fresh vector each tick, but tick runs every frame and nearly always crosses nothing. Instead I return a const reference to a member `crossings_`, cleared at the start of each tick. The header comment will say the result is valid until the next tick. I'll also reserve `crossings_`, `sectors_` and `lastSectors_` to the gate count in the constructor. At lap end I'll use `lastSectors_.swap(sectors_)` followed by `sectors_.clear()` instead of `std::exchange`, so the reserved capacity survives and steady-state ticks don't allocate.

Every caller that did `if (auto c = timer.tick(...))` has to become a range-for over the returned vector. That covers the exact-times test and the shipped-track line test, and any other callers in the project still need a look.

A new test should run one tick through two nearby gates and check three things: both are reported in order, at 0.25 and 0.75 of the tick, and the second carries a sector of 0.5 of a tick. It should also check that going back through a gate against its facing reports nothing. After that, crossing the last gate alone should leave `nextGate()` at 0 with no lap counted. Finally, running the minimal example track's line twice should give exactly one lap and `nextGate()` back at 0, because its line segments pass through both gates in one step.